The signal tests in the Peek views suite fail in some environments for reasons unrelated to what they check. When the test process runs under ThreadSanitizer, the interrupt_tally case hangs or fails, because its SIGINT handler never gets a chance to run. The tests also assume an exact "caught" line, "SIGINT" alone or "none", but the sanitizer runtime or the launching environment may install handlers for other signals too. The tests should pass wherever the tool itself behaves correctly, still checking SIGINT handling and the hidden-details view.

In the parameterised Views test, the interrupt_tally case expects the line "  caught   SIGINT" exactly, then a Ctrl-C that leaves SIGINT blocked, then a second one that shows it pending. Under ThreadSanitizer a signal handler is deferred until the program next calls into the C library. interrupt_tally busy-polls without making such calls, so the handler never runs, SIGINT is never blocked, and the later expectations cannot hold. I can't make the handler run from the test side, so I skip that one case when demo::thread_sanitized() reports a sanitized build. I match on c.program rather than adding a flag to ViewCase, since only this case is affected. The skip goes before the Launch is built, so nothing is started.

The exact "caught" match is fragile on its own. The sanitizer runtime, or something the program links, can install handlers for other signals, and they would be listed on the same line. I loosen the pattern so SIGINT may follow other signal names and be followed by more: an optional leading group ending in a space, then SIGINT, then a space or end of line. That still rejects names such as SIGINTR, if any ever appear.

In the other-user test, the check for "  caught   none" has the same problem, because the target may have handlers installed by its runtime. What that test really shows is that the signal section is visible. So I assert that "pending  none" appears as a whole line and that a "caught" line exists, without asserting what it lists. The permission wording and the thread-line checks stay as they are.